The dialog that reads a payroll sheet and mails payslips offers no way to choose a slip style or the mail text. Users need these options on the form. The options should be checked against the sheet before sending and saved with the batch, so a resumed pass uses the same settings.

Right now the header for TFormReadASheetAndSendIt holds the orientation radio buttons, the show-email checkbox, the subject edit, the preview and the memo, but has nothing for slip options. The form file will create a panel with a style choice and a mail-text editor. So the header needs a forward declaration of SlipOptionsPanel and a slipOptions_ member, initialised to nullptr like the other widgets. I am keeping it as one panel object instead of adding separate combo box and text members, because that keeps the validation and the options struct inside the panel.

Several places depend on it. sendPayslips must check slipOptions_->problem against AnExcel->usedLastColumn() after the name-column check, and stop with the message if there is a problem. convertSheet writes SlipOptionsIni next to the mass title, so a pass continued after a crash does not pick up older options. setConverting must disable the panel and its style and mail-text children. Tests should pin down that a bad option blocks sending, that the options file is written with the title, and that the controls are disabled during conversion.